A modal dialog that belongs to a full-screen window still appears in the task bar as its own entry. It should be left off the task bar, because no task bar lists the window it belongs to. The dialog's window state should say so.

The test opens a dialog titled "Set Data" over a window that covers its monitor. It then checks that the dialog is stacked above its window and carries _NET_WM_STATE_MODAL without _NET_WM_STATE_HIDDEN. Nothing checks whether a task bar will list the dialog. Since no task bar shows the window it belongs to, a separate entry for the dialog is inconsistent. My reading is that the dialog should carry _NET_WM_STATE_SKIP_TASKBAR next to the modal state. I still need to look at the code that creates the dialog and sets its states, because that is where the flag has to be asked for. I'd rather set it explicitly there than count on each window manager inferring it from the transient-for hint, since that would vary between them.

In the test I add a check that x_.states(id) contains _NET_WM_STATE_SKIP_TASKBAR. It goes right after the modal check and reads the same state list. It is a plain QVERIFY: the state should already be set by the time the stacking wait above it has passed. The existing assertions stay as they are. So the dialog stays modal and not hidden, and the window underneath still covers its monitor.